The books keep no record of who changed what, so a document that is edited or deleted leaves no trace. An operation log is wanted whose rows can only ever be added: the database itself must refuse any change or removal of them, on both the file and the server engine. That way the record can be trusted afterwards.

This header already gathers the SQL that differs between the two engines, such as the product search index and the number-type conditions. It has nothing that stops a table's rows from being changed. The new operation log table, SOpLog, is made by upgrade step 7. Code that writes it can be trusted to only insert. A user with a database tool, or a later mistake in code, could still update or delete rows. So the refusal has to live in the schema, not in the program. I'll add a function that returns a list of statements for a table name and a refusal message. On the file engine it makes triggers that abort the statement. On the server it makes a trigger function that raises an error on UPDATE, DELETE and TRUNCATE; TRUNCATE has to be covered too, since it removes rows outside the row triggers.

The message goes into the trigger text, so it must contain no quotes. The statements also have to be safe to run again, because a restore probably reruns the upgrade steps on the books it builds. The upgrade step runs whatever list comes back. Tests should check on both engines that an insert succeeds, that update, delete and (on the server) truncate fail with the given message, and that running the statements twice raises no error.